Several source and test files no longer match the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Trailing comments on neighbouring lines are aligned inconsistently. A nested ternary is laid out by hand. Running the formatter over the tree therefore produces a diff, and that noise gets mixed into unrelated changes and makes them harder to review. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage, so later changes show only what they actually do.

In this test file the include block has "recovery/RecoveryStart.h" placed after the scanner headers. Every other project include is sorted by path, so this one breaks the order the formatter expects. Several lines are also longer than the configured width and would be wrapped on the next run. These include the parameter list of the `make` lambda in `WriteRawScan`, the initializer of `entries`, the `PartlyReadReport().contains(...)` check, and the two-element `files` list. In the data function, the trailing comments on the `name` and `unitClusters` columns don't line up. The other files I'm touching have the same kinds of drift: lambda signatures and `QCOMPARE` and `newRow` lines that are too long, a hand-wrapped string concatenation in `ShowMarkedSummary`, an enum whose trailing comments use extra padding, and a chained ternary in `ClipToSource` whose first branch isn't aligned the way the formatter aligns it.

None of this is a bug. The cost is that anyone who runs the formatter before committing picks up these hunks along with their real edit. The fix is to accept the formatter's output as it is. I won't hand-tune the layout or adjust the style configuration to fit the existing code. Hand-formatting would drift again on the next run, and changing the configuration would reformat far more of the tree than this handful of lines.

Since this is purely cosmetic, the main risk is a change in meaning. I'll check each spot. Moving `RecoveryStart.h` up is fine only if no header in the block depends on being included after the scanner headers. Each header should be self-contained, but that's worth confirming by building. The wrapped lambda keeps the same parameter order and types. That includes `const char16_t *name` in this file and plain `char16_t *name` in the other one. The `entries` initializer still lists Root, Photos, and JPEG in the same order, with the same ids and parents. The wrapped `QStringLiteral` arguments stay whole on one line, because splitting a literal would change nothing at runtime but reads badly and isn't what the formatter does. The `ShowMarkedSummary` expression only regroups its `+` operands across lines, so the label text is unchanged. The `ClipToSource` ternary keeps the same conditions and results in the same order. Only the whitespace before `?` changes.

The enum comments and the `QTest::addColumn` comments change only in padding. The formatter aligns trailing comments on consecutive lines, so where one comment is shorter the spacing either grows to meet its neighbour or shrinks to the minimum. That's why the `CutAt`/`CountIs` comments end up with less space and the `name` column comment ends up with more.

Nothing outside these files should need to change. The formatter configuration stays as it is, and no test data, expected strings, or row names change. The summary strings such as "Total 17179869183 GB in 3 File(s) in 1 Folder(s)" must stay character-for-character identical, because tests compare against them.

For checking, no new test is needed. The existing tests should build and pass exactly as before, since their data and assertions are untouched. The real check is that running the formatter over these files again produces no further changes. Without that, the next unrelated edit would drag formatting hunks back in.